When a frame reaches the host in pieces, its later piece can sometimes pass the frame check on its own by a coincidence of the CRC. The joiner then drops the held start and passes the piece on as a frame by itself. The frame is lost and the host has to resend. The held bytes and the new read should be joined whenever together they make a frame.

Today `Take` first drops stale held bytes after `kGap`. Then, if `PassesAlone` accepts the read, it drops whatever is held with cause `kWhole`, hands the read on as a frame, and joins any bytes beyond `kFrameSize`. That assumes a read that checks out by itself is a frame of its own. A tail piece can satisfy `CheckFrame` by chance, and then the real frame, the held bytes plus this piece, is thrown away. Adapters that split answers into FIFO-sized or packet-sized pieces make such tails common, so the chance is real.

Before trusting `PassesAlone`, I check whether the held bytes plus the start of the read complete a frame. I copy up to `kFrameSize - count_` bytes of the read into `held_` past `count_`. I don't advance `count_`, so if no frame results, none of the read's bytes count as held. Then I try every length from max(`count_` + 1, `kMinFrameSize`) to `count_` + room with `CheckFrame`. If one passes, the read falls through to `Join`, whose `TakeFrame` picks the shortest frame as it already does. With nothing held, the check returns false at once. The header declaration and the doc comment need updating. A test should feed a held head and then a tail that passes alone, and expect one joined frame and no drop.